When the array layer has to pick an SMI-S server from the package's local list, it tries the hosts strictly one after another. A host that is slow or hangs holds up every host after it until its query time-out runs out, so one dead server can stall an operation for a long time. The wanted behaviour is that an unresponsive host quickly gives way to the next one that answers, still in list order. The error reporting should stay as it is today. Every server contacted, and what happened with it, should be kept and exposed for diagnosis.

Today `ZARNAPI::findSMISServer` runs a `for (;;)` loop. With `useDefaultSMIS` it takes the first listed server. Otherwise it asks `zarnEnv.getNextLocalSMIS()` for a host and looks it up with `smisMgr.getSMIS`. It then calls `connectListedServer` on a fresh `SMISServer`, and the time-out is `SMISQueryTime` when that is non-zero, else the environment's query time-out. A `cim::Exception` is logged. In default mode it is rethrown; otherwise the loop moves to the next host. The connections are strictly sequential, so a host that never answers costs the full time-out before the next one is tried. That waiting is the problem.

I want to hand the selection to `ServerChoice`, which the other tools (`ZARNGetVdiskWWN::connectServer`, `ZARNGetDRState`) are being moved onto as well. Its contract, as the header comment in this work puts it, is that a server which does not answer soon gives way to the next one that does, in the given order, and several hosts may be contacted at once. Keeping my own loop and adding threads here would duplicate that logic three times. So I express the host sequence as a `next(SMISData*)` callback and pass the same timeout lambda with `true` as the third argument, as `ZARNGetVdiskWWN` does. Failures go through a per-server callback that logs the same "Error - Failed to connect to SMI-S" line as before.

The tricky part is keeping the exceptions the same. Today, an empty host throws `NoSMISServerException` on the spot, and a host the server list does not hold logs `smisMgr.getErrorMessage()` and throws `SMISServerInfoException`. A throw from inside the callback would escape `ServerChoice` while other connections may be in flight. Instead, `next` just returns false and remembers why: `hostNotListed` plus the saved message. After `choose` returns null I throw the matching exception. The order of checks is: default mode first, then an unlisted host, then `NoSMISServerException`. A subtle consequence is that `next` may now be called ahead of need, so `hostNotListed` can be set even when an earlier host succeeds. That is harmless, because the flag is only read when nothing was chosen, which matches the old result where a success came before the unlisted host was ever reached.

In default mode, `getFirstSMIS` is called once before the choice and still throws `SMISServerInfoException` on failure. `next` yields that entry exactly once, using `std::exchange` on a flag. On connection failure the old code rethrew a copy of the `cim::Exception`. The callback now only sees a `std::exception`, so I rebuild `cim::Exception(lastFailure)` from `e.what()`. Whether `what()` matches the old `getMessage()` text still needs a check. Also, the callback now sees every exception type, not only `cim::Exception`, so other failures also count as "unusable" and no longer propagate.

Beyond that, the header gains `serverAttempts` and a `getServerAttempts()` accessor, and the doc comment of `findSMISServer` needs to mention concurrent contact. Each attempt is appended to that member and also written to the decision record under `record::SERVERS`, with host, port, ssl, used, a one-line outcome and milliseconds. That is why `drif/decision_record.h`, `<memory>` and `<utility>` get included. Attempts accumulate across calls, because the member is only appended to and never cleared.

Tests should pin down the following. An empty local list gives `NoSMISServerException`. An unlisted host with nothing reachable before it gives `SMISServerInfoException` and logs the lookup error. A failing default server gives a `cim::Exception` carrying the failure text. A hanging first host does not stop a responsive second one from being chosen. `getServerAttempts()` lists every contacted server, with exactly one marked used.